When the Folvane client is the first instance and receives a hand-off command, that command appears in its hand-off log and on standard error. It does not appear in the daily debug log file, even when the user has switched on debug output in the settings. Anyone diagnosing a hand-off problem from a user's log file therefore has no record of it. With the debug log enabled, hand-off commands should be written to that day's log file as well, and a test should cover this.

The clientAsFirstInstance test starts the client with QT_LOGGING_RULES enabling the folvane.handoff.debug category. It checks only that the first instance's output contains "hand-off command 1 with 1 URL(s)" and that the process is still running. Nothing checks the log file the client writes when Log\DebugOutput is on in the [2.4] group of OMBRI/Folvane.ini. The hand-off messages probably go through a category or handler that the file logger does not pick up, so they reach stderr only. That handler path needs checking in the client code; the fix belongs there and not in the test.

For the test, I write an ini under the test's config directory, m_config, with Log\DebugOutput=true before launching the client. I create the OMBRI directory first. The expected file name is OMBRI/Folvane-yyyyMMdd.log using QDate::currentDate(), which needs the QDate include. There is a small edge case around midnight if the date rolls over between building the name and the client writing the file. I accept that rather than glob for any dated log. I wait up to 20000 ms for the file to exist, because the logger may create it lazily.

The assertion pins down the exact line format: the message text with a leading space, followed by "\r\n". That locks in CRLF endings and a prefix before the message, presumably a timestamp. cleanup() already removes the socket file and must now also remove the ini. Otherwise debug output would leak into later tests that share m_config. The log file itself is left in place, and that is probably harmless.